The order confirmation screen can place an order that differs from the one it shows. If the buyer taps submit while a one-hour delivery change is still awaiting its reply, after a delivery change is refused, after a payment-type change that got no reply, or after an assets change whose reload failed, the server places its own version. The box, radio or amount on screen may not match. The buyer pays for something other than what they confirmed. Submit should only ever place the order exactly as displayed. When the two may differ, a tap should first bring the screen up to date, and a later tap should then place the order.

Today every choice on the screen becomes a request on `network_`. `oneHourChanged` sends `order/saveShipment`. `paymentTypeChanged` records `paymentTypeWant_` and sends `order/savePayment`. `assetsChanged` and `inWareListOneHourChanged` just call `getLastInfo`, which asks for `order/getCurrentOrder`. Only `orderArrived` rebuilds the blocks from a `SettlementModel`. Submit probably sends `order/submit` with no regard for any of this. So the screen and the server's order can drift apart in several ways. A delivery change may still be on the wire. A refused change leaves the one-hour box as the buyer left it. A payment save with no reply leaves the radio on the tapped type, while `paymentTypeNow_` still holds the old one. A reload that never came back leaves an old amount under a changed coupon.

The root cause is that nothing records whether the screen reflects the server's latest order. I want a small tracker, `ShownConfirmation`, held as `shown_`, that the view controller feeds at each point:
- `orderChanged` when a change goes out
- `orderAsked` when `getLastInfo` actually starts its order request
- `paymentTapped` and `paymentAnswered` around a payment save
- `orderShown` when `orderArrived` fills the blocks
- `requestEnded` whenever `network_` answers, and in `viewWillDisappear`, since a push to the assets page can leave a request hanging.

`keepsOrderBack` then reads the tracker's step on a submit tap. If a change is still under way, the tap waits under the wait dialog. If a change was refused or an order load failed, the tap asks for `order/getCurrentOrder`. If a payment save got no reply, it resends `order/savePayment` for the radio's type. In all these cases it returns true, and no order goes.

I considered two alternatives. Disabling submit while anything is pending does not cover the refused and unanswered cases: nothing is pending there, yet the screen is wrong. Sending the shown values with the submit does not help either, because the server places its own order. So the screen has to catch up first. I also considered reverting the box on refusal. That still leaves the amount unverified, and a fresh order load fixes both at once.

For the payment case I need to read which radio is checked independently of `paymentTypeNow_`. So `PaymentTypeView` gets `checkedPaymentType`, which returns nothing while no radio is checked. The header comment on `OrderManagementVC` should say that submit places the order only as shown.

There are a few edge cases. The first tap must make exactly one catch-up request, not one per block. A change held at the gateway must keep the wait dialog loading until it is released. The refusal's failure message has to close before the next tap. Failed replies on other controllers, such as `networkSumbitOrder_`, must not end the tracker's request; only `network_` replies should.

I will write a parameterised test with four ways the order comes apart: a held delivery change, a refused one, a payment change with the network off, and an assets change whose reload got no reply. After the first tap, each case must show no `order/submit` and one more call to its catch-up request, or nothing besides waiting in the held case. Once the change has settled, a second tap must reach `SubmitOrderSuccessVC`. The single placed order must then match the screen in three ways: the amount formatted as "￥%.2f" equals the bar's price, the payment id maps to the checked radio's title, and the stored `totalfee` is 600 with the one-hour option or 500 without.